Installing an application from a page that has no manifest, or whose manifest gives no name or icon, turns out poorly. The installed application gets an empty title, and its icon comes from a separate favicon-saving step rather than from the icons the page itself declares. A page's title should name the application in that case, trimmed and cut to a sensible length. The icon should be the best of the page's link icons, chosen the way browsers choose, and then the site's /favicon.ico. That way launchers show something recognisable for ordinary sites.

Right now `InstallFromPage::gathered` sets the title to the manifest's name or to an empty string. It uses the page title only to build the internal `appNameFor` name. When `manifest.icon` is missing it calls `withoutPageIcon("")`, which calls `saveFavicon` and hands that file to `iconReady`. The page's own `<link>` icons are never looked at. The title should fall back to the page's title. That title needs the same treatment shortcut names get: trimmed, cut between UTF-8 characters, and refused if it holds a control character. So I'll generalise `shortcutName` into `shownName(text, longest)` and keep `shortcutName` as a thin wrapper. `titleName` then calls it with the longer application limit, eighty characters, which is what the tests expect. The name then derives from the title that was actually chosen.

For the icon, `bestIcon` already prefers an SVG and then the largest PNG, and it checks that the result is an http(s) address with a host. I'd rather reuse it than write a second ranking. I'll wrap the page's icon list in a dictionary holding "icons", then lift the resolve-and-check logic into `webAddressFrom`. If nothing ranks, I walk the list backwards and take the last address that resolves as a web address, since browsers take the last one. Failing that, I resolve /favicon.ico against the page. `withoutPageIcon` then reports only an empty icon, and the download path handles every case that has an icon address and a folder. The page-facts script probably has to start collecting an "icons" list of { src, sizes, type }; that still needs a look.

Tests should cover these cases:
- a PNG chosen over an unsized favicon
- an SVG chosen over an unsized PNG
- the last of several ICOs, with a root-relative src
- a `javascript:` src falling through to /favicon.ico
- an empty list and a `null` list
- paths resolved against a page address that carries a query

For titles, tests should cover trimming, the exact 80/81-character boundary, a cut that falls inside a two-byte character, whitespace-only input, and a control character.